On a terminal, progress bars for finished work stop short of full. A year of 14 runs leaves its bar at 93%, because the engines keep a spare step in the range, and that looks like a failure. Waiting-window texts also leave lines of their own that pile up between the bars.

Bars for work that succeeded should end full. Bars for work that failed should stay where the failure stopped them. A waiting text should disappear when its wait ends, leaving no line behind.

Right now `DialogClosed` just calls `EndBarLine`, which writes a newline if a bar is on the line. So the last position drawn stays on screen, and with a range of 15 and 14 steps that is 93%. `SplashShown` ends any bar line and prints the text followed by a newline. `SplashHidden` does nothing. To fill the bar I can't depend on the engines ever reaching the upper bound, because they keep the spare step. What I can check on close is whether the current road report has an empty `failed_step`. If it is empty and the bar is below 100%, I set the position to the upper bound and redraw before the line ends. A failed road keeps its partial bar.

For the waiting text, when bars are shown I draw it with `\r` like a bar and mark `waiting_on_line_`. `EndBarLine` then blanks it over `drawn_cells_` and returns to column zero without a newline, so the next bar takes the same line. When not on a terminal the text still gets its own line. The `\r` drawing with padding moves into a shared `Redraw`.

Tests should cover three things. A non-failed road ends at 100% and never shows 101%. A failed road ends at 93%. A waiting text is wiped over its full width and leaves only the bar's newline.